Drawing scaled sprites is too slow when many large sprites are on screen. Most of the cost is per-pixel work that does not depend on the row, plus a general per-pixel plot call for pixels already known to be on screen. I want scaled drawing to get noticeably faster while the framebuffer output stays identical. That includes colour override, dithering, column masks and clips, origin offsets, and both enlarging and shrinking with the voted-colour cache. Sprite-heavy scenes should not lose frame rate just because sprites are scaled.

In `sprite_draw_scaled`, the inner loop over visible columns recomputes the source column `b = (w * j) / dw` for every row. On the shrinking path it also recomputes the column end `ec`. That is a 64-bit division or two per destination pixel, and the results depend only on `j`. It also indexes `img->pixels[t * w + b]` and `voted[i * dw + j]` with full products each time. Each surviving pixel then goes through `screen_pixel`, which probably adds the draw origin again, bounds-tests, applies the colour override and Bayer dither, and writes the framebuffer. The loop has already limited itself to the visible span `j0..j1` and `i0..i1`, so that bounds test should never fail here.

My plan is to compute each column's source start and end once, into two arrays sized by the screen width. Then each row only needs its source row pointer, framebuffer row pointer and voted-row pointer. I'll inline what `screen_pixel` does after its bounds test: skip colour 0, substitute `draw_color_override` when it is non-negative, skip when `BAYER4[Y & 3][X & 3] < draw_dither_level`, and otherwise write `fb_row[X]`. Before I rely on this, I need to check that `screen_pixel` really applies override and dither in that order with that comparison, and that it uses `screen_layout.width` as the row stride. If it does anything more, the inlined path has to do it too. I'm keeping the column-mask and column-clip checks where they are.

The arrays are static, sized `FB_LONG`, so they allocate nothing per call. As a guard I'll clamp `j1 - j0` to that size. The visible span should never be wider than the screen, but an overrun would corrupt memory. The indices are stored as `int32_t`. That assumes source widths fit, which the existing `(int)` casts into `box_colour` already assume. The voted cache still uses the 0xFF sentinel, now through a row pointer.

A test should draw sprites at several scales above and below 1, partly off-screen on each edge, with non-zero origin offsets. It should cover dithering, colour override, a column mask and a column clip, run both with and without the voted cache, and compare the framebuffer byte for byte against the current behaviour.